When a recent Windows 11 build keeps the user's JAR choice in UserChoiceLatest, an older, stale UserChoice value is still counted. It can then report another program as opening JAR files when the current choice is ours. Only the current choice should decide.

Today WhatOpensJarFiles reads every user's choice key as one flat set: UserChoice, UserChoiceLatest, and UserChoiceLatest's ProgId subkey. Any of them naming another program makes the answer "another program". On builds that moved to UserChoiceLatest, Windows leaves the old UserChoice as it was. So a stale ProgID there outranks a current choice of this program. The fix is an order of precedence. I will read the UserChoiceLatest keys first, and fall back to UserChoice only when they name nothing (missing, unreadable or empty).

I could just drop UserChoice, but older builds keep the choice only there. Reading only the newest key would break them. So the lookup splits into two key tables, with the reading logic shared by one helper. The header comment has to say which key counts. A test should give UserChoiceLatest this program and UserChoice another, and expect this program. It should also cover UserChoiceLatest empty or absent while UserChoice names another program, which should still give "another program".